The folder walker throttles its progress updates and builds the full path of the entry being read, but that logic is private to the walker. Other directory walks that report progress would have to copy it. I want that behaviour reusable, with no change to how often the current scan reports or to what path it reports.

Today `Walker::report` checks `m_hooks.progress`. It skips the call if `progressIntervalMs` is positive and less than that interval has passed since `m_lastProgress`. Otherwise it passes `m_prefix + m_fpath + '/' + name` to the callback. The state for this is spread across the walker: `m_progressEvery` (clamped with `std::max(0, ...)`) and `m_lastProgress`. Nothing in it depends on the walker except the prefix and the current folder path. I move it into a small class in the `fsnames` header and pass the prefix and folder in on each call, not capture them. That matters because `m_prefix` is only set in the constructor body, after the reporter has been built in the initializer list. The class keeps the callback by const reference. The walker already holds `hooks` by reference, so the hooks must outlive the walk, as they do now.

The behaviour has to stay exactly the same. An interval of 0 or less reports every entry. The first entry is always reported, because the last time starts at the clock's epoch. An empty callback does nothing. The old default of `{50}` was always overwritten in the constructor, so dropping it changes nothing. The header needs `<algorithm>`, `<chrono>` and `<functional>`. Tests should cover: an interval of 0 fires for every entry, a positive interval suppresses calls made back to back, the path is formatted for both the root folder ("") and a nested one, and an empty callback is harmless.